The buttons in the subtree focus bar, the one that offers to leave subtree focus and the full-tree one, have no pinned geometry. They should be a fixed 28 by 28 with a 17-pixel icon so they match the rest of the window header and stay consistent.

The focus bar test in WindowHeaderTest already checks the bar's title and the "Leave subtree focus" tooltip on firstButton. It does not check how big the buttons are, so their size can drift without any test failing. Elsewhere in this change, the rail's take-snapshot button gets checked at 22 by 22 with a 14-pixel icon, so icon buttons probably have per-context sizes that are worth pinning. For the header bar, I want 28 by 28 and an icon size of 17.

I'll loop over firstButton and fullTreeButton in the same test, right after focus first lands on "sh". That is the point where the bar is showing, and I don't need a separate fixture. The KsIconButton setup, or the focus bar's construction, may still need to apply these dimensions. I need to look at how the bar sizes its buttons now. The test should pin both the widget size and iconSize, so the layout can't squeeze the button and the glyph can't grow on its own.